Several commands in the tool mishandle inputs that sit just outside the usual cases. Checksumming a file larger than 2 GiB should give the real CRC-32, not the checksum of an empty read. A wall file whose port is a number far beyond any integer, such as 1e300, should be rejected as a bad port, not accepted. `users list` should never modify the store, and listing a store with no users table should fail with `databaseError` and leave the file untouched. A device text decoded with `layout decode` and re-encoded with `layout encode` should come back byte for byte, including NULs and Latin-1 letters.

The test suite only covers these commands with small, ordinary inputs. The checksum rows use a nine-byte check file. The wall rows only include a port given as a string. The user tests list a freshly built store without checking the store afterwards. No test runs device text through a full decode and encode. The bugs I suspect all sit in that untested space. I want each one pinned here so the fixes elsewhere have something to answer to.

For the checksum, my guess is that the file is read whole into a single byte array. Past 2 GiB that read probably fails quietly and yields an empty buffer, so the command reports the CRC of nothing. The test should not need real gigabytes on disk. I will make a file by opening it for writing and resizing it to (1 << 31) + 16 bytes, which is sparse and cheap on most filesystems. I will then expect crc32 to report 281d175d with exit code 0. Going 16 bytes past the boundary, and not landing exactly on it, matters. It catches code that reads in pieces but gets the last partial piece wrong. The command itself probably needs to stream the file in chunks rather than load it all at once.

For the wall file, a port of 1e300 is valid JSON but fits no integer type. It probably gets converted to some int or clamped, then passes validation. I will add a sim row that loads such a wall and expects exit 1 with "port" in the message. This matches the existing row for a broken wall, which names ports[0]. The parser probably has to check that the double is integral and within range before converting it.

For the user store, listing is a read, so the file should come out the same bytes it went in. I will read users.db before `users list` and compare it afterwards. For that I need a small helper that returns a file's contents, or an empty array when the file cannot be opened. The empty-store case is sharper. A zero-byte file has no users table. I suspect the current code creates the schema on open, so the listing succeeds and the file grows. The wanted result is exit 1 with reason databaseError and a file size still 0. The store probably needs a read-only open path that does not run schema setup.

For layouts, the text has an embedded NUL inside a display name, and 0xFC after it. I build it with an explicit length of 77 because a literal alone would stop at the NUL. Both bytes are easy to lose: a pass through C-string handling drops the tail, and a UTF-8 round trip mangles 0xFC. The test writes the text with a trailing newline, decodes it, saves the JSON output, and encodes it back. It then compares the encoded output with the original bytes. The conversion between text and JSON probably needs to be Latin-1 both ways, with lengths carried explicitly.

The assertions should pin the exact CRC value, the exit codes, the databaseError reason string, the unchanged bytes and size of the stores, and full byte equality of the layout round trip. Substring checks stay only where the existing rows already use them for error text.